Runs over large source trees are slower than they need to be. The program allocates millions of small blocks, and on many machines, virtual machines above all, touching a fresh page of memory for the first time costs more than the work done with it. Over a tree like /usr/include this overhead is close to a fifth of the run. Startup should prepare memory so that such runs stop paying this per-page cost. Where the platform or system does not allow it, the program must behave exactly as it does now.

At present main goes straight into start_watchdog, registers release_tokens with atexit, and parses arguments, leaving glibc malloc on its defaults. With those defaults the heap grows in small steps, freed memory can be trimmed back to the system, and large blocks get their own mmap. Each new 4 KB page is faulted in on first touch, and on a virtual machine that costs about 10 microseconds. With millions of small allocations, those faults are a large share of the run.

I want a small function that main calls first, guarded to Linux with glibc and skipped under AddressSanitizer, which tunes the allocator. Through mallopt I raise M_MMAP_THRESHOLD to 32 MB, which the comment treats as the largest allowed, so large blocks also come from the heap. I set M_TRIM_THRESHOLD high so freed memory stays for reuse. Next I set M_TOP_PAD to 256 MB and make one 2 MB malloc, which should grow the heap by that amount at once. After that I drop the pad back to 1 MB. Over the 2 MB-aligned part of the new region I call madvise with MADV_HUGEPAGE, so one fault maps 2 MB instead of 4 KB. Turning on transparent huge pages for the whole process would also cover stacks and other mappings, which I don't want.

The edge cases come from the system saying no. If malloc fails I return without doing anything more. I also compare sbrk(0) before and after and only call madvise when the heap really grew by the full amount and the block lies below the top, not in a separate mapping. The aligned from and to must leave a non-empty range, and I ignore any error from madvise. A test can only check that output stays the same. The speed gain has to be measured on a large tree.